Every repaint of the main window still stalls on a pool of threads. The group box frames no longer cause it, but the vertical scroll bar does. Its groove is a gradient as tall as the bar, and Qt hands a tall enough blend to worker threads and then waits for them. On a two-core machine that hand-over is a large part of each repaint. Scroll bars should paint on the calling thread, as the frames now do, and look the same as the style draws them at any height or position. A timed start should not touch a thread before its first paint.

ProgramStyle already works around Qt's threaded blending for group box frames. It cuts the style's frame into pieces and tiles them with drawTiled, so each stretch stays small enough to be blended on the calling thread. Scroll bars still go straight through QProxyStyle. The header comment explains the cost: Qt hands every stretch taller than about a hundred lines to a thread pool and waits for it. The scroll bar groove is a gradient as tall as the bar and gets repainted with the main window, so it pays that cost every time.

Tiling does not work here. A gradient is not a repeating piece that can be cut once and stamped out. Clipping the painter to a band and calling the base style for each band also does not work, because the style clips its own drawing to the bar, so a clip of mine would not hold. My plan is to override drawComplexControl for CC_ScrollBar only. For each band I draw the whole bar into an ARGB32_Premultiplied image of the bar's width and Band lines tall, translated so the band's lines land inside the image. Then I blit just those lines into place. The base style still does all of its own drawing, so the colours come from the style itself. Band is 64, which stays under the header's idea of what Qt blends on the calling thread. The last band is copied only up to bar.bottom(), since it may hold fewer lines.

Several cases go back to the plain QProxyStyle path. Those are any other control, a null option or painter or device, and a bar no taller than Band, which gains nothing from banding. A device pixel ratio other than 1.0 is also excluded, because my band image is in device-independent pixels and would come out blurred. Any transform beyond a translation is excluded too, since a scaled or rotated band would not line up with its neighbours. The image is filled transparent before each band so that the previous band's pixels do not show through. Horizontal bars are left alone. Their height is small, so they fall under the Band check.

The header needs the override declared and a line in the class comment explaining it, next to the existing note about frames.

For tests, I widen the existing group box comparison so it also covers scroll bars. The grab-and-diff loop becomes a lambda that renders a widget with plain Fusion and with ProgramStyle. It returns the worst channel difference, or 256 if the two images differ in size. Vertical bars get heights of 40, 64, 65, 300 and 771, which covers below, at and just over Band, plus a height that is not a multiple of it. Values are 0, 37 and 100 with a page step of 20, so the handle sits at the top, in the middle and at the bottom, sometimes across a band edge. The tolerance stays at one step of rounding. The test gets a new name, since it now covers both frames and scroll bars.

The startup test should also check that nothing waits on a thread before the first paint. I count the entries in /proc/self/task before runTessar and again in afterFirstPaint, and the two counts must match. That is Linux-specific, which I think is acceptable for this suite. I need to confirm it is not flaky, because other parts of startup might spawn threads for their own reasons. The test comment gets a clause saying nothing on the way waits for a thread, and the test needs the QScrollBar include.